The file-backup notice window ignores the keyboard. Escape does not close it, Return does not press its Ok button, and the button has no access key. It should behave like the app's other small windows, so keyboard users can dismiss it without reaching for the mouse.

FileBackupNotice is a plain top-level QWidget built with the Qt::Window flag. It is not a QDialog, so it gets none of the dialog key handling. Its only control is an "Ok" push button whose clicked signal is connected to QWidget::close. Pressing Escape does nothing, Return does nothing even when the button has focus, and the label has no underlined letter. The same gap exists in the About window, the purchase-links window and the generator window. I am fixing those the same way, using the shared helpers in platform/ui/WindowKeys.h. I do not want to convert each window to QDialog or write per-window key handling.

Here that means three calls after the button is wired up. closeOnEscape goes on the window, acceptOnReturn goes on ok, and giveMnemonics gets the window and a list holding only ok, so "Ok" should get an access key. The object name "Command1" and the layout stay as they are. A test should check three things. Escape closes the notice. Return fires ok's clicked signal. The button text gains an ampersand mnemonic after construction.